When a host releases the Quorvane client and its process then exits, the transport still closing in the background can be cut off, and what it logs meanwhile is lost. An exiting process should wait for that close, for a bounded time, so the session's final logs survive.

Today QuorvaneClientImpl::release() settles every pending wait on internalQueue_ with clientReleased(). It then gives a log upload still under way a while to be answered, except on the main queue. The transport goes on closing in the background, and what it logs lands only in the client's own store through internalLogger_. Nothing keeps the process alive for that close, so returning from main or calling std::exit can end it midway and drop those lines. I hand internalLogger_ to ClosingSessions::add in release(), before the upload wait. Whatever is still closing stays tied to that logger, and exit can wait on it. The host documentation sets that wait at no more than 5 seconds.

I register the logger, not the transport, because the logger is what the background close writes through. I still need to check that ClosingSessions itself bounds the exit wait, and that it is safe when several clients are released. A test should release a client with a transport still closing, exit the process, and check two things: the close's log lines reach the store, and the exit does not hang past the limit.